The typed readers on TStreamStorage are still named ReadInteger and ReadBoolean, in Delphi-style PascalCase. Newer members of the same class, such as appendRaw, bytes, indexedNames and scanPosition, use camelCase, and neighbouring classes are being moved the same way. The integer and boolean readers should follow the project's camelCase convention. Every caller, including the handoff tests, the mail service simulation, the wire and stream tests and the fuzzer, should read fields through the renamed accessors, with behaviour unchanged.

TStreamStorage exposes a mix of names. The newer helpers already use camelCase, and ReadString and WriteInteger keep their PascalCase form for now. ReadInteger returns std::optional<std::int32_t>, with nullopt when the name is absent or the value is not 4 bytes. ReadBoolean returns std::optional<bool>, with nullopt when the value is not 1 byte. I am renaming only these two to readInteger and readBoolean, in both the header declaration and the definition. That keeps this step small, in line with the parallel TAddInfoLines rename of LoadFromBytes and Items. Doing everything at once would touch far more call sites.

This is a pure rename, so the signatures, the [[nodiscard]] attributes and the findValue lookup stay as they are. I am adding no deprecated forwarding aliases. The code is internal and every caller is in the tree, so the compiler will flag anything I miss. The callers I need to update are the handoff tests, which check MessagePriority and the Action comparison against kMailActionReady, plus actionOf, SimMailService::answerMessage, the fuzzer, and the wire, stream-storage and host-command tests. Other callers may exist elsewhere in the project and still need a search. No new test is needed. The existing expectations, such as a 4-byte text reading as its bytes, nullopt for a wrong-size or absent value, and the indexing counts, already pin the behaviour and should pass unchanged.